MachineCodeBytes hands a disassembler a view into the compiled formula's code. Once the parser gets a new formula, that code is freed and the view dangles. Callers should get instruction bytes that stay valid no matter what the parser does next. It should return nothing while the formula is interpreted.

Right now ParserBase::MachineCodeBytes returns a std::span<const std::uint8_t> straight from Current->Machine->Code(). That memory belongs to the MachineCode object of the current compiled formula. When the parser changes, for example through AssignFormula and the evaluations that follow, that object is released and a new one is built. Any span a caller kept now points at released pages. A disassembler that holds the bytes while the user edits the formula reads freed memory.

I'll return a std::vector<std::uint8_t> copied from the span instead. A copy is the simple fix. The alternative of handing out shared ownership of the MachineCode would push lifetime concerns into the public API just to serve a debugging aid. The interpreted tier still returns empty. The header declaration and its comment have to change to match. Callers that store the result as a span probably need a look. The test should take the bytes, reassign the formula, evaluate, and then check that the copy keeps its size and its first and last bytes, with the last one being ret (0xc3).